The add-outcome badge ("Done" or "Failed" with its disc icon over the presenting controller's view) is built by hand in this file. Another screen, the save path, now needs to flash a similar failure badge. I want one shared way to show such a badge so both places look and behave the same without copying the construction code.

Right now showOutcome returns early for a nil controller. Otherwise it takes the main screen's bounds and looks up the MessageView class by name with objc_getClass. It allocs and inits a badge through initWithMessage:dismissAfter:andWithIconTag:andFrame:andViewIndex:, adds it to the controller's view and releases it. That is the same recipe the save path will probably need for its failed badge, given the new failure interval there. Copying it a second time would let the two drift apart, so I'm moving the recipe next to MessageView itself as a small free function declared in its header. The function takes the text, interval, icon tag and view index.

The helper keeps the nil-controller early return, so showOutcome keeps that behaviour. It gets the class from MessageView::cls() instead of a string lookup. It takes the icon tag as a long and casts it to NSInteger for the init call. This file then only needs to include MessageView.h and pick "Done" or "Failed" and the matching icon. A test should check three things. A nil controller adds nothing. A success adds exactly one subview with "Done" and IconViewTagDiscPlus, and a failure adds one with "Failed" and IconViewTagDiscCross. The badge is released once, so only the view holds it.